The watch-command test file, which runs `scengen watch` in the background and drives a headless browser against its page, does not match the project's formatting style. A header sits outside its sorted group, a continuation line is misaligned by one column, there is a stray double blank line, some lines run past the column limit, and several wrapped expressions break differently from the rest of the codebase. The file should read the way the formatter would leave it, with no change to what the tests do, so that format checks pass and later edits show only real changes.

Right now the file mixes hand-formatted spots with formatter-style ones. The `fcntl.h` include sits down among `chrono`, `nlohmann/json.hpp` and `regex`, while the other angle-bracket headers with a `.h` suffix (`gtest/gtest.h`, `httplib.h`, `signal.h`, `unistd.h`) form their own sorted block at the top of the `#ifndef _WIN32` section. The second line of `kCompiledFiles` is indented one column past the first entry. There are two blank lines before the comment that introduces the `Browser` class. In `Browser::call`, the `if` that returns `answer.value("result", ...)` is a single line that runs long. In `evaluate`, the call arguments are aligned under the opening parenthesis and the ternary breaks after `:`, not before it.

The cause is probably just that the file was written or edited without running the project's formatter, most likely clang-format with a config that regroups includes, puts binary and ternary operators at the start of continuation lines, and enforces a column limit. I'd rather run the formatter over the file than hand-fix each spot, because then the result matches exactly what a format check expects and nothing depends on my eye for alignment. I am not changing how any test reads or what it does.

Two things need care. First, moving `fcntl.h` up into the first block is purely a reordering within the same `#ifndef _WIN32` guard, so it still compiles only on non-Windows builds and the set of headers stays identical; nothing depends on the order, as these are system and library headers. Second, the string literals in the browser test that are split across lines, the `wait_until` condition and the `place` expression, must keep their exact concatenated contents. The formatter only moves where the break falls, after `=` or after the opening parenthesis, and leaves the adjacent literals unchanged, so the JavaScript the page evaluates is byte-for-byte the same. The same holds for the `Runtime.evaluate` call, whose argument object and `session_` stay as they are.

The removed blank line and the re-indented `kCompiledFiles` entry are whitespace only. The unbraced `if` in `call` stays unbraced and only gains a line break, so the loop's control flow is unchanged. I'll keep away from the comments, the test names and the logic, such as `APortInUseEndsItAtTheStart` and `APageInABrowserFollowsEachSaveWithoutAReload`, since any edit there would mix substance into a style change. Other files may need the same pass, and I should look at whether they also fail the check.

No new test is needed, since behaviour does not change. What pins it down is that the formatter, run again on the file, reports no differences, and that the existing watch tests still build and pass as before. In particular, the browser test should still read back "156% 150" after the zoom clicks and scroll, which shows that the reflowed JavaScript strings are unchanged.